Money and interest-rate columns only show as currency or rate pictures when each grid looks them up by table name. Query-backed data sets, fee and interest amounts, and grid footer totals often come out unformatted. Every data set should carry its fields' display pictures from creation, so grids and footers format consistently.

Today the formatting knowledge sits in the data module as a static isMoneyField(table, field) check against two flat lists, a set of tables and a set of field names. It can only answer yes or no for money. It cannot express the rate picture. It cannot tell that MINBALANCE belongs to INTEREST while FEEAMOUNT belongs to FEE. A caller also has to know which table a query really reads. The data set itself knows nothing, so a grid column with no picture of its own, or a footer with an empty picture, has nothing to fall back on.

I'll give the data set a per-field picture map, keyed by the trimmed, upper-cased field name, with a setter and a getter that returns an empty string when the field has no picture. The module's table-to-formats map fills it when each set is made. qry_TempFile needs TEMPRECEIPT applied by hand because it has no update table. A footer should use the field's picture only when its own picture is empty. The test pins down money, rate and unformatted fields across the sets, and checks that a column's explicit picture overrides the field's.